The test helpers build every recording of both sets only inside the consistency test, so no other test can run across the full set without copying that loop. examples/speech.wav is also missing from it. Lossy encoding is only offered as a decode-back copy, so a test cannot choose the encoder's compression level or learn how many bits per second the encoded file came to. Other tests need the whole set, speech.wav included, and need to write lossy files at chosen quality and measure them.

Right now the consistency test builds its own vector of name and recording pairs. It covers each voice under each VoiceCondition, each voice clean and padded (200, 500, 150), and the espeak-ng set under each Condition. It skips empty recordings, which are the MP3 ones this libsndfile cannot make. I am moving that loop into the helpers as everyTestRecording, returning NamedRecording structs, and adding examples/speech.wav through a small speechExample reader. Dropping the empty recordings in one place with erase_if means callers no longer need their own "no MP3 here" check. The inline loop in the consistency test then goes away, and that test will probably call the new helper.

lossyCopy mixes two things: encoding and decoding back. I am splitting the encoding out into writeLossy. It takes a compression level that defaults to 0.5, sets the level on the open file, forces a constant bitrate for MP3, and returns the file's bits per second, or nothing when the codec cannot be written. The Opus rate check becomes opusTakes (8, 12, 16, 24 and 48 kHz), and a rate Opus refuses is resampled to 24 or 48 kHz before writing. The remaining part of lossyCopy still needs a look to confirm it writes through writeLossy and still restores the recording's truth after resampling. Tests should check that opusTakes rejects 44.1 kHz, that writeLossy reports a lower bitrate at level 1 than at level 0, and that everyTestRecording contains no empty recordings.